The banner tests skip the two "100 MB page" cases whenever the Windows build runs under Wine, so that path goes unchecked there. Once the banner loader reads pages in a way the test server can follow, those cases should run everywhere, and the Wine check should go.

Today the test helpers offer RunningUnderWine(). On Windows it looks up ntdll.dll and asks for the wine_get_version export. Elsewhere it returns false. Its only use I know of is the QSKIP in TestBanner::windowUsableWhateverTheServerDoes for the "huge" rows. The skip message says Wine takes every send at once and does not always report the peer's close. Because of that, the test server cannot tell how much the program read or when it let go. I am switching CBannerLoader from QNetworkAccessManager to its own CHttpGet, which gets the byte limit and deletes the transfer outright on Stop. So the skip should no longer be needed, and I would rather have the cases run than keep a platform escape hatch.

With the skip gone, the helper has no callers. I remove its definition, its declaration and comment in the header, and the windows.h include that only it needed. I still need to grep the project for any other use before deleting it. The "huge" rows should now pass under Wine as well as natively. The new endless-header rows ("endless head", "endless line", "endless continue") need to run there too and must pin down that the window stays usable.